Each JSON-read type in the installer manifest header (SignedManifest, ManifestRelease, ReleaseManifest) declares its own from_json function, which just forwards to a file-local record description. Across the project this is repeated boilerplate. Decoding should come from the record description itself, the same way for every type, so the boilerplate goes and the types stay consistent.

Today each of the three manifest structs declares a static from_json returning json::Decoded of itself. The source file defines each one as a one-line forward to a constexpr json::describe record, and those records sit in an anonymous namespace. Since every from_json is a thin wrapper, I'd rather declare a static const json::Reader member called codec on each struct and bind it, constinit, to json::reader of the matching record. The same move applies across the project: Download, LinkStart, Handoff, MsTokens, ReleaseFixture, StoredSession, TokenResp, DataLocation, ProfileInput and OneOrMany. Profile takes a json::Codec instead, because it is both read and written. I'm keeping decoding as a static member of each type, since that avoids a detached trait or a free-function lookup.

A static member's initializer has to name the record, so the anonymous namespace around the manifest records goes, and the Handoff record moves out of its namespace. LinkStart's hand-written fields call becomes a describe record that keeps the true flag in {"LinkStart", true}. Generic callers such as request_json probably call T::from_json and need a look so they use codec instead. Tests should check that each type still decodes and still rejects the same inputs, that required, optional and default fields behave as before, and that OneOrMany takes both a single string and an array.